A batch that repeats an earlier one with only its literal values changed already reuses that batch's translation. Finding that translation, though, still means lexing the whole text every time, and for the many small statements an application sends over and over, that lexing is a real part of the cost. I want such texts recognised straight from their characters, and lexed only when the text holds something that cannot be judged that way. Results must stay exactly as they are today, including where a translation depends on a literal's value, such as a CONVERT style.

Today sharing is driven by tokens. `literalShape` walks a lexed token vector and builds a key in which each literal is replaced by a marker, and `Session::shapes_` maps that key to the shared batch. The number side already has a cheap exact reader: `plainNumberShape` gives an integer or the nearest double, together with the `NumberShape` (form, integral digits, scale) that decides the literal's type. Everything, though, starts from tokens, so every repeat pays for a full lex before the lookup can even run.

What I need is a key that can be built from the raw text and that is sure to agree with the lexer whenever it is produced. So I will add `textShape`, a single scan over a `string_view` that copies the text into a key, replaces each string or number literal with a `\x01` marker plus a kind, and records each literal's value and its span. I am not trying to copy the lexer. When it meets anything it cannot judge for certain (comments, quoted names, money, a number starting with a dot, an exponent or hex tail, an unterminated string, any byte outside a small whitelist of operators and whitespace), it returns false and the caller falls back to the usual lexing path. A scan that sometimes refuses costs nothing in correctness. A scan that sometimes guesses wrong would.

The details matter for the key. A string literal reads up to its closing quote, with doubled quotes folded into one, and a leading N or n directly before the quote marks a national string with kind 'N' instead of 's'. Names are consumed whole with the lexer's classes (letters, `_`, `#`, `@`, bytes from 0x80 upward, then digits and `$`), so the digits in `t1` stay in the key and `t1` and `t2` do not collide. A number is keyed as `#` followed by form, integral and scale, because those decide its SQL type. Two texts then share a key only if their numbers would type the same. `appendNumber` writes non-negative decimal only, which is probably enough for those fields, but I should confirm they never go negative. A text with no literals, or with more than `kMostLiterals`, is refused. There is nothing to share in the first case, and the second exceeds the limit.

`plainNumberShape` moves to `std::string_view` so the scan can hand it a substring without allocating. Since a string converts to a view, its existing callers should still compile, but I'll check them.

In the session, `knownTexts_` maps this key to a `KnownText`. That entry holds a generation, a weak pointer to the batch, its place in the LRU, the token count, which token each literal is, and the literals the translation reads, stored with their source text. That last part is the trap. A CONVERT style such as 103 versus 112 changes the translated SQL. So a hit must also compare the kept literals as written against the new text's spans, and on a mismatch it must not reuse the batch.

The test should pin down exactly that. Over several rounds, insert rows whose literals differ in each round, and run two CONVERTs that differ only in the style literal while their WHERE string changes each round. Each must still format its own way, 103 giving day/month/year and 112 the compact form. A final count and sum (4 and 7) confirms the shared inserts kept every value.